When a library buffer is filled by a long run of small writes, it grows by only a fixed step past the requested size each time. The total copying cost is therefore quadratic in the output size, and large libraries are slow to write. The buffer should grow geometrically, so that each byte is copied a bounded number of times.

Today EnsureSize computes the new capacity as n plus m_growthStep whenever n reaches m_capacity. When writes append a little at a time, every reallocation adds only one step. The whole buffer then gets copied roughly size/step times, which is quadratic overall. The fix is to take the larger of that value and twice the old capacity. The growth-step floor still covers a single big request, and the doubling makes the copying amortized linear. Doubling alone would ignore the step and could leave too little room past n when capacity is tiny, which is why I keep both. I also need to include <algorithm> for std::max.

The math stays in uint64_t, so doubling a capacity near UINT32_MAX cannot wrap. The existing capacity <= UINT32_MAX check still routes oversized requests to the kOutOfMemory path. A test should grow the buffer byte by byte and check that the capacity at least doubles at each reallocation, and that a single large request still gets n plus the step.